The message store header and the code around it are wrapped in a way that doesn't match what the project's formatter now produces. Some lines are broken early and others run past the column limit. Bring the layout in line with the formatter so diffs stay clean and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In the MessageStore header, the declarations of remove and read_notifications are split across lines even though they fit within the wider column limit the formatter now uses. In the sibling sources, some lines go past that limit. Examples are the channel_member prepare call in send_locked, the refusal in send_message, and the banner publish in announce. Other code is packed by hand, such as the aggregate initialisers in scheduled_row and channel. So the code is laid out by hand, not by the current formatter settings. The fix is simply to run the formatter over these files and accept what it produces, rather than hand-tuning each spot.

The change is whitespace only. The signatures of remove (with its bool& was_banner out-parameter) and read_notifications keep the same parameter order and types, so no caller needs touching. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.